The DXF output written with --arcs (lines plus bulged arc segments) has no independent check. Nothing yet confirms that another reader, ezdxf, reads those bulges, that the arcs stay within --tolerance of the true glyph curve in both R12 and R2000, or that the output is actually smaller than the plain straight-step output. The test helper that reads files through ezdxf keeps only x and y, so bulges are lost before any comparison. I want a test that reads the arc output through ezdxf and checks its accuracy in both directions, the number of arcs, and the vertex savings.

Today ReadWithEzdxf parses ezdxf's dump polyline by polyline, reading each vertex as an x and a y into a vx::test::DxfPoint. The existing test, EzdxfReadsAndAuditsEveryVersionWithAndWithoutUnits, compares those coordinates one for one with our own reader. A bulge from ezdxf never reaches the test. I plan to have the Python side print a bulge for every vertex, zero when a vertex has none, and read it into p.bulge. The Python part of ReadWithEzdxf still needs checking to make sure it emits that third column for both LWPOLYLINE and the R12 POLYLINE form. Otherwise the stream drifts out of step.

Comparing vertex by vertex does not work for arcs. The fitter picks its own breakpoints, so there is nothing to pair up. What matters is that the geometry stays close. As the reference I use the same text converted with --outline merged at a tolerance fifty times finer, so that the fine polylines are the true curve to within kFine. The check runs both ways, as a Hausdorff-style test. Every fine vertex must lie within kTolerance of the arc output, and every point of the arc output must lie within kTolerance + kFine of the fine polyline. A one-way check would miss an arc that bulges out between samples, or a fit that skips a feature. Both bounds also get kWriting, because the file holds six decimals.

To measure distance from points on an arc, I flatten the ezdxf polylines. I find the centre from the bulge: sweep = 4·atan(b), the centre sits left of the chord when b > 0, and the offset along the normal is chord/(2·tan(sweep/2)). I then sample every kSampling along the arc, and the vertices are included as samples. A zero chord or zero bulge adds only the start vertex. The "Søg@8" text gives many contours, so a brute-force search over all segments would be quadratic. A small grid index, with cells 4·kTolerance wide, looks at the 3×3 neighbourhood of a point. It returns 2·cell when nothing lies near, which is plenty to fail an assertion set at the tolerance. Each segment is entered into every cell its bounding box touches, so long segments are still found.

Reading the fine outline with our own ReadDxf is acceptable, since that reader is already checked against ezdxf. The arc files themselves have to go through ezdxf, because the point is an independent reading of the bulges. For each version the test also asserts that there are no audit errors, that every polyline is closed, and that the polyline count equals the fine outline's count, so contours must match one to one. More than 20 vertices must carry a bulge, and the total vertex count must be under half that of a plain --tolerance 0.01 conversion. Without that, a writer that drops all arcs would pass the accuracy check trivially.

The writer side comes with this. DxfR2000FileWriter gains WriteArcs, which emits group 42 only for a nonzero bulge, and the shared LWPOLYLINE header moves into WritePolyline so that WriteStore and WriteArcs share it. The SVG writer gains an arc path as well. The R12 writer and the --arcs option wiring probably change too, and I still need to check them. This test only covers the DXF output.

Edge cases: an arc's sweep is at most a half turn, so tan(sweep/2) stays finite away from zero. Zero bulges are skipped before the division. std::to_string of 0.0002 prints "0.000200", which is fine for the option parser. The test skips when python3-ezdxf is missing, as the existing one does.